The oscillator's processing is split into three stages so that several oscillators' index and timbre followers can run side by side. The other recursive filters, such as the noise low-pass and the fold band-pass, still run inside the last stage one oscillator at a time. We want those filters interleavable across oscillators too, so that multi-voice processing gets faster without changing the sound.

Right now process() runs as beginVector, which handles parameters, glides and the followers' inputs, then follow, then finishVector, which does everything after the followers. The only blocks that survive between stages are indexIn_, timbreIn_, index_ and timbre_. The noise low-pass, the modulator and the fold band-pass each run a recursive filter, and all of them sit inside finishVector. That means a caller driving several voices can only interleave the followers. To interleave the rest, I split the tail into more stages, with each break placed where a recursive filter's input is ready. The new order is controls (control sums and the noise low-pass input), then the noise low-pass, then modulate, then beginHalf and finishHalf for each half of the carrier around the fold band-pass, and finally finishVector. The carrier is already processed in halves, so the band-pass break has to come per half.

Every intermediate that finishVector keeps as a local now has to live on the object between stages. I'm grouping them into a Work struct rather than adding twenty-two loose members, which keeps the per-vector scratch state in one place. process() has to call the stages in this order, and whatever runs several oscillators, probably elsewhere, has to call the same sequence. The filters themselves also need to be callable from outside between stages. A test should check that the staged output matches the old single-call output sample for sample, both for one oscillator and for interleaved ones, including the noise and fold paths.